The simulator keeps each vertex's current position inside the same per-level record that holds its assembled matrix row and right-hand side, and keeps the previous position in a separate history record. Code that only needs positions, such as the rotation pass, inertia assembly, cutting, contacts and the tests, has to walk these larger records to reach a single vector. Current and previous positions should instead be plain per-level position arrays, separate from the solver rows. Simulation results must stay the same, including fixed-vertex handling and single-thread versus multi-thread determinism.

Right now a `LevelVertex` holds `x` next to its row data: `b`, `blocks`, `columns` and `count`. `VertexHistory` holds `previousX`. `ComputeRotations` walks `levelVertices[level]` only to compute `records[v].x - RestPosition(level, v)` into `vertexDisplacement`. `ApplyRowFixation` reads `row.x` and `rows[j].x` to move fixed columns into `b`. `AssembleRightHandSide` reads `rows[i].x` and `history[i].previousX`, then writes the current position back into the history. Every test and helper that perturbs or checks positions goes through `.x` on a row record or `.previousX` on a history record.

The problem is that state and assembly scratch are mixed together. A position is simulation state. The row is rebuilt every assembly. Reading positions through the row record means striding over block storage for every vertex, and it ties the lifetime and sizing of positions to the row structure. I want `vertexX[level]` and `vertexPreviousX[level]` as contiguous `std::vector<Vec3d>` per level, indexed the same way as `vertexMass`, `vertexForce` and `vertexFixed`. Those per-vertex quantities already live in parallel arrays, so this matches the existing pattern. It also lets callers range-iterate positions directly. For example, the two-thread determinism test can loop over `Vec3d` values instead of unpacking `LevelVertex`.

I could keep the struct and add accessor methods on `CutSim`. That hides the field but keeps the strided layout. It also leaves previous-position history in a record that probably has nothing else worth keeping. Separate arrays are simpler. `levelVertices` stays for `b` and the blocks, and `AssembleRightHandSide` still accumulates into `rows[i].b`. Whether `VertexHistory` has any remaining members still needs a look; if it ends up empty, it should go.

The semantics have to carry over exactly. In `ApplyRowFixation`, a fixed row gets `b = x * E`, and coupling to fixed columns subtracts `blocks[p] * x_j`. Both must now read `vertexX[level]`. `AssembleRightHandSide` skips fixed vertices, so their previous position is never shifted. The fixed-vertex test relies on that, and it must keep holding. The inertia term still uses the position read before `previous` is overwritten. I need to check every place that sizes or fills `levelVertices`, such as hierarchy building, cutting and restoring positions after a cut, because those now have to size and fill the two new arrays. `CopyVertexPositionsIntoOctree` and `ComputeElementCorners` probably read positions too and need updating. Because the rotation pass runs under OpenMP, the parallel loop should read from a const reference to the new array.

Beyond the solver, the test helpers need updating: `LargestDisplacement`, the rigid rotation setup, the stiffness rigid-mode check, the fixed-vertex V-cycle test, the determinism test and the element-rotation test. Other test files also touch positions, in contact shifting, cut gap measurement, deformed-body cutting and hierarchy snapshots. All of these switch from `levelVertices[u][i].x` to `vertexX[u][i]`, and from `vertexHistory[u][i].previousX` to `vertexPreviousX[u][i]`.

The tests do not change in intent. They should still show that a rigidly rotated and shifted body at rest stays put within `1e-9` of the body diagonal, with each cell's rotation equal to `R`. The stiffness must still annihilate translation and spin across hanging corners. Fixed vertices must keep both their position and their previous position through V-cycles, while the free body still moves by more than `1e-4`. Four steps must give bit-identical positions on one and two threads. Writing positions through the new arrays and having the solver see them is exactly what these checks confirm.